When the automatic error e-mail fails, the report only carries the transport's generic detail, not what the mail server actually said, such as its "550 …" refusal for a recipient or its "535 …" login refusal. The mail result should also carry the server's own refusal line. The system-error tests that script mail failures must keep building cleanly and keep checking the same messages.

`MailResult` is gaining a third member that holds the server's last 4xx/5xx reply. The curl transport fills it from the session's incoming lines, and only when the exchange failed. The scripted failures in the `ErroSistema` tests build `MailResult` by brace-initialising just the failure kind and the detail text. That still compiles, but leaving out a trailing member probably draws a missing-field-initializer warning. If warnings are treated as errors, it stops the build. I spell out the new member as an empty `{}` in each scripted result (`connectResult`, `pop3Result`, `sendResult`) rather than switching to designated initialisers or a constructor. That keeps these tests' shape unchanged, and an empty reply is honest for a scripted failure where no server spoke.

The assertions themselves stay as they are. The authentication failure still has to show "Erro de autenticação no envio do email". The refused send still has to show "Não foi possível enviar o email para a nexmoro". Preparation failures must still be one line each and never a report of their own. Whether the user-facing text or the failure log should later include the server's reply is a separate question. I would pin that down with a test that scripts a non-empty reply, but not in this step. Any other place that aggregate-initialises `MailResult` probably needs the same touch, and that still needs a look.